The record-judging end-to-end tests never cover a receiver that is wrong at take-off, before its fix settles, with the first few records all moved alike. They also never cover a frame that is resected too loosely to place the frames after it. Their only measure of a good map is closeness to the clean run, so a map shifted as a whole could still pass. Records accepted without judging also go unreported. The tests should cover both cases, require the frames of correct records to lie near their true shots, and check that each record taken unjudged gets an INFO line saying why.

The moved-records test builds each flight's faulty records and maps them both from the file and live. It checks that exactly the moved records are named. It also checks that each pose is within 1 m and 0.5 degrees of the clean run's, and that DSM RMSE and trend are within 5 cm. No moves so far are a run of records moved alike at the very start. A run of records moved alike at the very start is different. Those records agree with each other, so the judge could take them as its start and then name the correct records instead. The clean-run comparison is also weak if the clean run is itself displaced. So I'll add worstFromTruth, which measures each handed-on frame against its true shot in the survey description, skipping the moved frames. Every Moved flight must then come within 0.3 m.

For take-off I'll add movedAtTakeOff(count, north) and four flights: three records moved 300 m and 20 m, and five records moved 300 m and 20 m. The five-record flights run only from the file. Live, a start is sure once one record after the agreeing ones agrees too, within the frames that may wait. Five alike at the front would probably look like a valid start to the live judge, and that run can't be told apart. So Flight gets a live flag that defaults to true, and the job loop skips live jobs for flights that clear it. The moved set is now computed before the switch because the truth check needs it too.

The second test covers frames set aside, and I'll add two cases to it. In the first, the two frames after the grey one are greyed except for a band a third wide down the middle. The first banded frame is then resected only on a few points of earlier frames, too loosely to place others. The second banded frame stands on too few points. In the second case, the loose frame's record is also moved 300 m. The judge now judges a loose resection alone, so that record should still be named, and the maps should match the banded flight without the move. The base run was always results[live ? 1 : 0], which is wrong once there are several base flights. I'll add a baseOf table and index by 2 * base + live.

The front end now logs "its GPS position is taken unjudged: " plus a reason for unjudged records that carry GPS. I'll collect those frames with e2e::framesOfLines. The expected set is 0, 1 and 2 from the hover before the flight moves, the grey frame, and kGrey + 2. That set should hold in every hover-based case, banded or not. The loose frame itself must not appear in it, because it is judged, not passed over. To support the truth check I'll also read poses.txt in this test.

The per-case switch becomes uniform. Every case expects named to equal its moved set, empty for GreyAlone, Banded and Lens. Lens stops there, since its chain is really off and only "nothing named" is meaningful. The other cases check the unjudged set and the 0.3 m truth bound. The two moved cases also check RMSE and trend against their base. The live window-release check for GreyAlone stays as it is.

Edge cases: worstFromTruth skips ids past the shots array. The banding writes new JPEGs into the temp dir and asserts both the read and the write. The printouts now include distance from truth and the unjudged frames, so a failure shows what went wrong. The header comment should describe the new flights and cases.